Typed and remembered circuit settings follow different rules. A resistor range with LOW equal to HIGH is accepted when typed but dropped when remembered. Remembered input levels and output peaks skip the typed limits. A typed "4,7k" may not come out as exactly 4700 ohms. Both paths should apply one set of rules.

Today checkResistorRange accepts "470:470" because it tests low <= high. The remembered-settings code has its own helpers: usableRange requires low < high, and usableSumming rebuilds the E24 table. Remembered input levels only need to be finite, and output peaks only positive, while typed ones are held to the dBu and volt limits. I'll put one allowed-check per setting next to the typed checks, declare them in the header, and call them from both rememberedCircuitSettings and acceptableCircuitSettings. The summing check should reuse e24Values rather than its own mantissa loop. The range rule becomes strict: LOW below HIGH. The header comment and the error text change to match.

typedOhms multiplies a number that the program's own coarser conversion produced. So "4,7k" can land a hair off 4700, which matters for an exact comparison. Rounding the product to 12 significant digits and reading it back fixes that.

The test should pin "470:4,7k" to exactly {470, 4700}. It should also add "1k:1k" to the refused inputs, and each refusal message should still quote the input in parentheses.